The Excel import preview draws every sample column at the default 8.43-character width and ignores the widths the workbook sets. It should use each column's real width from both .xls and .xlsx files, so the preview looks like the sheet does in Excel.

In the legacy .xls reader, the record loop handles strings, XF, merged cells, SST and number records, but it has no case for the COLINFO record (0x007D). Any column widths the workbook stores are therefore dropped. The import dialog works around this by applying a fixed kDefaultColumnWidth to every sample column. The sheet model is getting a per-sheet list of width ranges and a columnWidth lookup that falls back to 8.43. The .xlsx reader is getting `col` elements. This reader has to fill the same list so that both formats behave the same way.

COLINFO begins with the first and last column indexes, which are already 0-based, followed by the width in 1/256 of a character. I read those three u16 values and divide the width by 256. I skip the record when last is less than first, so a malformed range does not match anything. The test opens formulas.xls and should confirm that column 2 is 20.0 wide and that column 3, which the file leaves unset, comes back as 8.43.